The JPEG tests still lean on a private helper header shared only with the TIFF tests, under its own namespace. They carry hand-rolled versions of things the common format-test helpers already do: decoding with djpeg into a temporary file, reading a file through one format class, and looping over hostile copies of a file. The BMP and TIFF tests are moving onto the common helpers, and the JPEG tests should do the same. They should also be shorter and stricter, with the same coverage, so that every format suite checks files the same way.

Today the JPEG test includes its own utility header and the registry, and opens the `jt` namespace. Each external decode goes through `ToolRGB`: the test writes djpeg's output to a named file in the temp dir, reads it back, and returns width and height through out-parameters. Reads through the JPEG class use `ReadWith` with a scratch `vxScopedImage`. The corruption test has its own lambda, which accepts 0 or -2 from both `Read` and `GetFileInfo` and requires a non-empty image on success. The shared `format_util.h` already offers `ByTool`, `ReadDirect`, a `Picture` type with equality, and the hostile-input loops, so I want to switch to `format_test` and drop the duplicates.

With `ByTool(command, dir)` returning a `Picture`, `Djpeg` becomes a single call that takes `.rgb`, and the read-other-tools test compares `PictureOf(image)` with djpeg's `Picture`. The size check then lives inside the equality, so I no longer need separate width and height asserts. I will also check `IsGreyRamp()` in both directions. A colour file must not come back as a grey ramp, and the old test never checked that. Command runs go through `Shell`, which probably fails the test itself, in place of `EXPECT_EQ(RunCommand(...), 0)`. `FrameComponents` will take a path, since every caller read the bytes first. The fixture's `File` wrapper goes, and a `MakeBytes` helper covers the frequent "make with cjpeg, then read the bytes" step.

For the corruption loop, I hand the bytes to `ReadHostileCopies` with `TypeJPEG` and `{vxNotRecognised}`. That argument is probably the set of allowed failure codes. I still need to confirm that it covers what the old lambda asserted, including the file-info call. `ReadDirect` replaces `ReadWith`, and it now also checks that the returned palette and bits pointers sit in the block. That is a stricter check I get for free.

I can fold several small tests together because they share their setup. The half-file truncation test and the "library messages go to notices" test both start from a cut cjpeg output, so they become one test. It writes three files: a half copy and a cut 20 bytes past the first SOS from one byte vector, and the junk frame header. The halving must happen before I resize the vector for the cut. The huge-header test and the endless-progressive-scans test merge as well, under one `NoticeCapture`. The "Too many scans" count stays at exactly 1, provided the huge-header read does not emit that text. I will put the `MemoryCeiling` in its own block, because it used to last until the end of its test, and in the merged test it would otherwise squeeze the progressive read.

The reduced-decode test used to run cjpeg on the whole of `chelsea.ppm`. It will use `Make` with the crop 451x300+0+0 instead, which I take to be the full photograph. The truncated case already assumes those dimensions. `NoticeCapture::Count` takes the message before the caption in the shared header, so the call order has to flip. The three palette loops collapse into one loop over 256 entries that fills the grey and colour palettes under their bounds. The grey value is computed for every index but used only below 64.

Coverage has to stay the same. A test should still pin exact equality with djpeg for every foreign file and for our writer against cjpeg. It should pin the frame component counts, the quality reported by identify, and the 451x300 result from a half file with one "Premature end of JPEG file" notice. It should check that every library message is captioned JPEG and that the last one is an error naming the junk file. The huge header must still be refused within two seconds yet described, the oversized picture must give -3 under the ceiling, and the endless scans must give -2.